Scanning a large zone is a problem today. The scanner builds every host address of the zone in memory before it sends anything, and it fires all probes in one go. A wide mask can exhaust memory, flood the network and the socket's receive buffer, and make a stop request slow to take effect. I want large zones to scan in bounded memory at a steady pace, and out-of-memory reported as an error code rather than a crash.

Right now Probe takes a vector of hosts, and callers fill it with Zone::Hosts(), which pushes every address between the first and last host. Probe then keeps a std::set of every host it probed so it can accept only those answers. Both grow with the zone, so a wide mask allocates a great deal before a single datagram goes out. The send loop checks stop and the network guard for each host, but it probably issues the probes back to back with no reading in between. The socket is also closed by hand. I plan to pass the Zone itself and walk its hosts in order. Because the zone is contiguous, "was probed" becomes a range check on the part walked so far, and only the answered set grows. That set is bounded by the replies that actually arrive.

Probes go out in bursts, each followed by a short poll that drains answers, so the receive buffer is not flooded and a stop is seen between bursts. The edge cases are /31 and /32 blocks, where the first host is the network address itself. GetSensorInfo needs a single-host zone with mask 0xFFFFFFFF. A bad_alloc has to become kOutOfMemory, and the scan thread must still post its end message. Tests should pin down HostCount for tiny masks, that answers from hosts outside the zone or not yet probed are ignored, that duplicate answers are dropped, and that a stop ends the run between bursts.